Two benchmark sources each carry an identical copy of the helper that loads the shipped era file once and aborts if it cannot be loaded. The copies can drift apart. Both benchmarks should use one shared definition so era loading behaves the same everywhere.

Both benchmark files define ShippedEras() in an anonymous namespace, and the two definitions match. Each holds a function-local static CGengouEra plus a static bool initialised by a lambda. The lambda finds the era file with FindShippedEraFile, converts the path with Utf8ToCp932, and loads it with HEADER_GENGOU. If the path is empty, the conversion fails, or the load is not Ok(), it calls std::abort(). A fix to either copy would have to be made twice. I will move the helper into a local header, ShippedEras.h, that both files include. The ShippedFiles.h include then leaves the benchmarks. I will keep the other files' GeneratedEras helper local because it is not duplicated.

Because the helper moves into a header, it must be inline (or otherwise kept to one definition) so it does not break the one-definition rule. It should keep the run-once static initialisation and the abort on failure, since the benchmarks rely on it. The header will also need the includes it uses, such as ShippedFiles.h, Cp932.h, GengouEra.h and <cstdlib>. The benchmark build targets need a check that the new header is found. A test only needs to confirm that both benchmarks still build and load the shipped eras.